When several accounts share one data folder through a group, the runner lock file is created readable and writable only by its owner, at 0600. Other group members then cannot open it or take the lock. The lock file should get the shared folder's file mode, so that every member of that folder's group can take the lock.

Today OpenLockFile opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. Whoever creates the file first owns it. In a folder shared through a group, another member's open of that file for reading and writing is then refused. The other files that get created in the data folder, such as service.log and the run marker, are moving to the same rule. Right after opening, they call GiveFolderFileMode on the open descriptor, taking their mode from the folder they sit in. I do the same here.

I keep 0600 in the open call itself. The widening then happens through the descriptor I already hold, not by a later chmod on the path, and O_NOFOLLOW stays in place. I only call GiveFolderFileMode when fd is non-negative. Still open: whether it should also run when the file already existed, and what it does on an opened file someone else owns. A test should pin down that a lock file created in a setgid, group-writable folder ends up group-writable, while in a private folder it stays 0600.